Several tests wait for a condition by writing their own sleep-and-check loop against a deadline. Each copy differs slightly in sleep interval, deadline comparison and failure reporting. Waiting should work the same way across the test suite, and each test should read simply as "this eventually becomes true within N seconds."

In StoppableTfListener's StopJoinsTheThreadAndMayBeRepeated test, after Stop() I spin on orvanite_test::ThreadCount() until it drops below the count recorded before stopping. The spin gives up after ten seconds and sleeps a millisecond between checks. Then a separate EXPECT_LT checks the count again. The loop exists because a joined thread can linger in /proc briefly. The camera tests carry near-identical loops: a WaitUntil template bounded by kWait, and WaitUntilDone, which polls IsDetectDone every 5 ms for 60 seconds and asserts inside the loop. I want one shared PollUntil helper in the test support headers. It takes a predicate and a timeout and returns whether the predicate became true.

Here the call becomes EXPECT_TRUE on PollUntil, with a lambda capturing running and the same ten-second bound. A single boolean also avoids re-reading ThreadCount after the loop. The second Stop() call stays, so the repeat-safety check is kept. The direct use of sleep_for goes away here, so the <thread> include can probably be dropped. I should check that nothing else in the file needs it.